If the game is asked to stop while it is still loading resources, it keeps reading every remaining entry in the resource file. Shutdown is then delayed until the whole list is done. Loading should stop promptly once a stop is requested, so the game can end before the frame loop starts.

Right now cl_ResourceMgr::AddResources parses the list and calls LoadEntry for every element with nothing in between, so a stop request during startup goes unnoticed until the load finishes. The minigame compiler and the task scheduler are being taught to ask platform::os::StopRequested() between units of work. The resource loader should check the same flag, so all startup work yields in the same way. The simplest place for the check is the loop condition itself. Each entry finishes loading, and no new one starts once a stop is pending. I am not checking inside LoadEntry, because interrupting one entry partway could leave it half-registered.

AddResources still returns true when it is cut short. A shortened list is fine here because the game is ending anyway, and returning false would make a stop look like a broken file. A missing file still logs and returns false as it does now. I need to include StopSignals.h. A test should probably set a stop request and check that later entries are not loaded while the call still reports success.